Track rendering only produces a single channel today, so anything panned or stereo in a track collapses to mono on playback and export. Tracks should render to separate left and right outputs, so that stereo placement survives.

The test helper `render` builds a play plan for a one-clip project, seeks the only track to zero, and renders it in blocks of 512 frames. The block end is clamped with `std::min(plan.songEnd, b0 + 512)`. Each block goes through `renderTrackFrames` into one float buffer sized to `plan.songEnd`. Because `renderTrackFrames` is changing to write a left and a right buffer, every caller has to pass a second destination. This helper is one of those callers, so it needs a right buffer the same length as `out`, offset by `b0` exactly like the left one.

I keep returning only the left channel (`out`) so that the existing assertions on sample values still hold. That assumes a centered single clip gives the same left samples as before, which I should confirm against the new pan law. The early return when there are no tracks stays as it is. A separate test should probably check that left and right match for a centered clip and diverge when the clip is panned. The other callers of `renderTrackFrames` elsewhere in the project also need the extra argument.